The code in this file does not match the project's formatting style. There is a stray extra blank line after the opening of the anonymous namespace. The case labels in the switch in RealAuditScanNotifier::appendScannedTag are indented one level deeper than the project style wants. Other files are being reformatted at the same time. This file should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. The other files are getting the same treatment: long stream expressions rewrapped, includes sorted, constructor arguments broken onto their own lines. In this file, appendScannedTag switches on matcher_.acceptBytes(read, size, recorded). Its case labels for locked, empty, duplicate and accepted sit indented inside the switch braces. The project style puts case labels at the same depth as the switch keyword. So I outdent each label and its body by one level. Right after the anonymous namespace opens there is a double blank line, and I collapse it to one.

I am not touching any statement. The debug messages for the locked and duplicate outcomes, the early returns, and the break for accepted all stay as they are. The readText lambda and the trailing "New tag found" log are also left alone. Since nothing behavioural moves, no new test is needed. The existing build, any tests that cover tag matching, and a clean re-run of the formatter over the file are enough to confirm the change is whitespace-only.